When an incoming system-exclusive message is cut short, either by another status byte or by a new F0, its buffer currently comes back to the application as ordinary long data. A real winmm driver reports such a buffer as an incomplete message. We should report it the same way, so that callers can tell a truncated reply from a whole one.

In this file, give_back_in always invokes the input device callback with kMimLongData. run_job, which pops the first header off in_queue, marks it done and hands it back, therefore can only report data. The queue's give-back callback type is changing to carry a message code. Cut-short buffers will come back as kMimLongError and every other buffer as kMimLongData. So this fake driver's give_back_in has to take that code and forward it to in_dev.callback instead of the constant. The ALSA backend's give_back_in changes the same way.

I'm not adding a second callback for errors. A single parameter keeps one path for both codes and matches how a winmm driver reports through one callback. run_job passes kMimLongData explicitly, because it hands back the head buffer rather than ending a cut-short message.

MidiInProc must count kMimLongError as well, or buffer numbering drifts. A test should check that the sequence of codes is two errors followed by data for the cut and whole messages.